Each place that calls a POSIX function which can fail with EINTR handles the retry in its own way. Some use a hand-written loop, some use `continue`, and some do not retry at all. RingInput's poll and recv are among the ones that do not retry, so a signal there can be taken as a failure. Retry on interrupt should work the same way in every one of these places.

In readFromDescriptor the pread call sits inside an open-coded loop: `while ((done = ::pread(...)) < 0 && errno == EINTR) {}` with a `ssize_t done` declared just above it. The same pattern shows up in DecoderProcess::awaitEnd around recv and in DecoderService::stopServer around waitpid. ForkServer::run gets the same effect by calling `continue` when poll fails with EINTR. RingInput::receive does not retry at all. Its recv failure check accepts EINTR alongside ECONNRESET, and if poll is interrupted it returns -1, which that same check then accepts. I want one shared helper, Posix::retryOnInterrupt, that takes a lambda and returns whatever the call returns.

Here the change is small. I include the new header, and `done` becomes a const holding the retried pread result. The code that follows still advances file.offset only when `done > 0`. Every other call site switches over as well. In RingInput, the EINTR part of the errno test is removed, because an interrupted recv is now retried and never reaches that check. A test should confirm that a signal arriving during a blocked read or poll leads to a retry, not to an error, and that a real error still comes back as negative with errno left intact.